In the score chart window, the "save PNG" button seems to stay usable even when no records match the current filters. A user can then save a picture of an empty chart, which is pointless and confusing. When nothing is there to plot, the button should be disabled. It should come back once matching records return. This should hold when records are cleared after data was shown, not only when the window first opens. The screen-reader behaviour of the window and its summary label must stay as it is.

Today the chart test exercises choosing, filtering and saving a PNG in one slot. A separate slot, chartSpeaksToAScreenReader, builds a fresh ChartWindow, calls setRecords with an empty list, and checks four things. The window reports the accessible name 成績グラフ and a non-empty description. The lblSummary label reads 条件に合う記録がありません。 and the label accepts tab focus. Nothing pins the state of cmdSavePng. So a save button that stays enabled with no data goes unnoticed, and ChartWindow probably needs to update that button's enabled state whenever its records or filters change.

I would rather check the empty case as a transition than only on a new window. A button disabled at construction but never re-evaluated would pass a fresh-window test. So I fold the screen-reader checks into the end of the populated test. The window's accessible name and description are read while data is still showing. Then the test clears the records and checks that the summary text and tab focus still hold, and that cmdSavePng is no longer enabled. The slot gets a name saying it also speaks. The earlier savePng checks stay in place: the PNG size matches chartView, and saving to a missing folder fails.

While here, I shorten recordOf into a single brace initialiser with plain string literals and a functional cast to std::int16_t. This depends on HistoryRecord's QString fields accepting const char* implicitly, so QT_NO_CAST_FROM_ASCII must not be set; that probably still needs a look. It also depends on UTF-8 source for 秒.